The FileOps test that creates a directory without a name chowns it to uid 0 and chgrps it to root's group. That only works when the suite runs as root, so for an ordinary user the test fails or aborts. I want this check to pass for any user while still proving that the mode, owner and group are applied to the directory and that the expected chown and chgrp commands appear.

At present, CreatingMakesMissingDirectoriesAndAppliesModeAndOwner looks up getgrgid(0) and calls CreateFile on the __nva_download__ path with mode "777", owner "0" and root's group name. It then checks the directory exists, checks its mode is 0777, and compares the captured command log against a chown to 0 and a chgrp to root's group. A non-root user cannot hand a file to uid 0 or to a group they are not in, so the chown fails. The captured stdout of dots suggests CreateFile reports each step, and the death test next to it suggests a failed step probably ends the program. Either way the test depends on who runs it.

Changing a file's owner to yourself and its group to your own primary group is something any user may do. So I take the owner from getuid() turned into a decimal string, and the group from getgrgid(getgid()), with an ASSERT_NE against nullptr in case the gid has no group entry. Skipping the test when not root would lose coverage, and dropping the owner arguments would stop exercising the chown and chgrp paths. The expected log must be built from the same owner string and gr_name, keeping the two spaces after chown and chgrp. The comment should say why these values are used. I keep the mode and directory assertions as they are.